Trimming White_Space in the text helpers trusts its input to be well-formed UTF-8 and decodes leniently. An overlong encoding such as C0 A0 is read as a space and stripped, and a stray continuation byte at the end can be removed along with the space before it. Meanwhile the URL code keeps its own separate, strict UTF-8 checker. I want one strict decoder for the whole code base. Trimming should stop at ill-formed bytes rather than reinterpret them, and callers need a way to ask whether text holds any White_Space character.

Today `trim` decodes through `decode_at`, which never validates anything. It picks a length from the lead byte, clamps that length at the end of the string, masks the lead byte and ORs in the low six bits of whatever follows. So C0 A0 comes out as U+0020 and gets trimmed. A lone 0x80 is treated as the start of a two-byte sequence. Going backwards, `trim` steps over continuation bytes to the previous non-continuation byte and decodes from there. For a trailing " \xA0" it lands on the space, decodes it as one byte of white space, and moves `end` past both bytes, so the 0xA0 silently disappears. Meanwhile the URL and query code has its own `utf8_sequence`, which is strict: it limits the second byte's range to rule out overlong forms, surrogates and values past U+10FFFF, and it rejects cut-off sequences. We end up with two decoders that disagree.

I'll move the strict logic into the text module as the single decoder. `decode_scalar` returns an optional value plus length. It is empty for empty input and for anything ill-formed, and it computes the value while it checks the bytes. `is_valid_utf8` and a `for_each_scalar` walker sit on top of it. The walker calls the callback until the callback returns false. It returns false only if it hits an ill-formed sequence before the callback stopped, so a walk that stops early still reports success. White-space detection is then a short walk that stops at the first White_Space character or the first bad byte. I'd rather replace `decode_at` than give it strictness and keep both decoders, because any second copy will drift again.

In `trim`, the forward loop breaks on a failed decode. The backward loop needs one more condition: the decoded length has to equal `end - start`. If it doesn't, the bytes between the found start and `end` are not exactly one scalar, and trimming has to stop there. That is the condition that keeps the trailing 0xA0 in place.

On the other side, the URL code drops `utf8_sequence` and its own `is_valid_utf8`. It includes the text header and calls `text::is_valid_utf8` in `read_path_text`. `utf8_lossy` switches to `text::decode_scalar` and keeps its behaviour: every byte that starts no well-formed sequence becomes one U+FFFD and it advances a single byte. Its header comment should say exactly that, and the old `is_valid_utf8` declaration goes away. Any other caller of the removed declaration still needs a look.

Tests should pin down the decoder at its boundaries. On the valid side: ASCII, C2 A0, U+2028, U+FFFF, a four-byte emoji and U+10FFFF. On the invalid side: the empty string, a lone continuation byte, C0/C1 overlong forms, overlong forms in three and four bytes, ED A0 80, F4 90, an F5 lead byte, a cut-off E2 80 and a non-continuation second byte. White-space detection should accept U+2028 and a plain space, reject U+200B, and treat an overlong space as no space. The walker's early-stop result needs its own case. Finally, trimming "\xC0\xA0 a \xA0" should return it unchanged.